A run that finishes with no trees leaves the status bar with an awkward summary. When a run stops on an error in the data file, the user then has to hunt for the offending row by hand. The editor should put the caret on that row, and an empty result should read as a plain "Report complete" message.

The header declares RunSummary, which gives "Report: N trees, cross-validation error … in … s" or the first words of a data-error message. It has no wording for a result with no trees. I want "Report complete in 0.4 s" in that case, and the status test pins exactly that with 400 ms and an emptied Trees vector. The window is also getting a stored DataMessage_ and a PutCaretOnMessageRow step. Those need a pure helper that maps a message such as "wrong value in row 12 of the learning table" to an editor line. I'm declaring DataMessageLine here beside the other text helpers so it can be unit-tested without a window.

The mapping is where the edge cases live. Learning rows count from 1 after the header line. Prediction rows count from 1 after the block's keyword line and its count line. The helper returns -1 when the message names no row, or when the text has no such row. That keeps the caret unmoved when the data was edited since the run and no longer has that row. Tests should cover both tables, a message without a row, and a row past the end of the text.